Several tests hand-roll the same local observer that makes the virtual card vanish once a given command passes, so the mid-operation failure is simulated. The acquisition-tick auto-save test should use one shared definition with the other test suites, so these scenarios read alike and stay consistent.

In AFailedAutoSaveCaptureSavesNothingButRefreshes, a local DropAfterRearm struct holds a raw VirtualSpectrometer pointer, set separately after construction. When it sees a write of kCmdWriteCounters, which is the countdown's re-arm, it sets CardFaults with absent = true. The counters/timers suite carries a near-copy keyed on kCmdReadCounterStarts. I am moving this into the shared fixture header as CardGoneAfter, which takes the card by reference and the command in its constructor. That removes the pointer that can be left unset, and each test shrinks to one line.

The shared class matches on the command alone, while the old struct here also required Transfer::Kind::Write. kCmdWriteCounters is probably only ever sent as a write, so the trigger point should stay the same, but I want to confirm that. I'll keep a comment naming the re-arm so the intent stays clear. The test's existing expectations pin the behaviour down: nothing is saved, the file's inode is unchanged, and the view still refreshes. They should pass unchanged.